When a folder holds more entries than the file browser's list can take, the list should keep the first 256 in the list's own order: folders, then programs, then executables, then the rest by name. That way every program still shows up, whatever order the folder gives its entries in. The existing test checks only the count, so a browser that keeps whichever 256 entries the folder reads first passes it and may drop programs.

The KeepsTheFirst256Entries test now creates 300 ".txt" files and checks only that Entries().size() equals FileBrowser::kMaxEntries. Nothing checks which entries survive the cut. The sort test above it fixes the order as folders, then programs, then executables, then the rest by name. So if the browser cuts off at 256 while still reading the folder, before sorting, programs can be lost whenever readdir returns them late. I want the cut made in the list's order, so programs always come ahead of the text files.

To pin this down, I'll add 30 ".kqa" programs next to the 300 text files, for 330 entries in all. The test will assert that the size is still kMaxEntries and that exactly 30 entries have type EntryType::kSource, counted with std::count_if. That needs <algorithm>. Thirty programs fit well inside 256, so the count should always be 30 if the cut is made after sorting. The browser code still needs a look to confirm where the cut happens now and whether it has to move to after the sort.